ACFCanUnloadNow only answers yes or no today. It returns ACF_OK when no component object of the library is alive and ACF_FALSE otherwise, so a host or test cannot tell how many objects are still holding the library loaded. It should return the number of live objects instead, with zero still meaning the library may be unloaded. That makes leaks and stray references easier to diagnose.

Right now ACFCanUnloadNow compares CACFUnknown::GetActiveObjectCount() with zero. It returns ACF_OK when the count is zero and ACF_FALSE otherwise. The count is already kept per object, and the yes/no answer throws it away. My plan is to return the count itself, cast to ACFRESULT. ACF_OK is 0, so the "may unload" case stays the same. Any nonzero answer keeps the library loaded, so a host that only checks against ACF_OK behaves as before. I'll put a comment on the function about this convention, because a reader seeing a count where a status code is expected would otherwise be confused.

One edge case is a live count of exactly 1. ACF_FALSE is probably also 1, so old expectations of ACF_FALSE would still pass by chance. I'd rather tests state the count explicitly. In this test file, the expectations that said ACF_FALSE become the real counts: 2 with both probes alive, then 1. In the effect-parameters test, after five of the six references are released, the single object still counts as 1, because the count is per object and not per reference. The host-side lifetime test needs the same update. It should also check that two instances plus one editor give 3, and that AddRef/Release pairs leave the count unchanged.